When a FAT12 volume with large clusters has lost its boot sector, FAT tables and root, and is found only through its subdirectories, the scan never proposes its real layout. It reports only layouts with smaller clusters, which can be wrong, and then files are recovered with the wrong bytes. The scan should find the true FAT12 layout whichever of the folders it meets first.

GuessFATType tries FAT32 and then FAT16. For each, it counts the clusters from the data start d to the end of the device at cluster size k, and skips the type when that count falls outside the type's low/high limits. A FAT12 volume with 64-sector clusters whose data runs to the device's end has too few clusters for FAT16, so neither type accepts it and BuildFromDirectory returns nullptr for the true cluster size. Only smaller-cluster readings survive, and one folder's files can abut by chance under 4 KiB clusters. I want to add kFsKindFat12 as the last type tried, using its own limits in kLimits.

BuildFromDirectory then has to treat FAT12 like FAT16. Both have a fixed root, assumed to be 512 entries, or 16384 bytes capped at start. So the root branch should test "not FAT32" rather than "is FAT16", and the comment should name both types. The test should set up two sibling folders with "." entries one 64-sector cluster apart, run it with either folder met first, and expect exactly one result: data start 3000, 64 sectors per cluster, kind FAT12.